When a sync sets the to-many link lists of many rows that are already stored, each call to `associate` loads the owner's list into objects, even if the list already holds exactly the rows the ids name. For a large load this is slow and uses a lot of memory, and nearly all of the work changes nothing. Lists that already match should be left alone, with `missing` still hearing every id that names no row. A small sync that sets only a few lists should not pay for reading everything up front.

Today `associate` always goes through `owner->toMany(relation)`. It drops members whose `targetId` the ids do not list, deleting them when `deleteDropped` is set, and then adds each listed row it finds. For a list kept in a join table, this loads every member object of every owner, even when the result equals what is stored. The way around it is to read the table of pairs once per relationship and compare sorted key sets. To do that I need a context call that streams every (owner, member) pair from the file. It should report a file failure through `Error` and throw if the relationship is not a join-table list of this context. Loading objects per owner is what we do now, so it gives no saving. A single bulk read gives one query.

The bulk read only pays off for large syncs. I count the owners set per relationship and keep going through the objects for the first 256 (`kListsSetOneByOne`); only after that do I read all pairs, sorted per owner. A number of cases must still go through the objects: inserted owners, entities a clean emptied (their keys are reused by new rows, so the file is stale), lists with no join table, and owners whose list this load already set through their objects. Those last owners are recorded in a per-relationship changed set. If the read fails, I log it, mark the list as unreadable, and fall back to the objects for the rest of the load.

For the comparison, I resolve each id with `index_.findID`, then sort and deduplicate the keys and compare them with the stored members. An owner with no stored pairs matches an empty list. When the lists match but some ids were not found, `missing` must still hear those ids.

Tests should pin down several things: lists that already match load no objects once past the threshold, changed lists still update, missing ids are still reported, owners set twice are handled correctly, and emptied entities fall back to the objects.